In the find bar's regular-expression replace, typing \1 or \2 in the replacement does not insert the captured group: it inserts just the digit, so "(a)b" replaced with "\1-" turns "ab" into "1-". Nothing in the bar explains this, and groups are actually written $1, $2. The user should be told, before replacing anything, how to refer to groups. Separately, the status line quotes the query (for example "Bulunamadı: …"), and a query that looks like markup, such as "<b>y</b>", must be shown exactly as typed rather than rendered.

Right now the replace field has only the placeholder "Değiştir", and its textEdited handler just stores the text in m_controller.replacement. In regex mode a backslash before a digit escapes it, so \1 writes a literal 1. Someone coming from sed or another editor types \1, runs the replace, and gets wrong text with no warning. The status label and the count label are plain QLabels with no text format set. A QLabel's default format probably detects rich text, so a query like "<b>y</b>" quoted in the status is likely rendered bold instead of shown literally.

I could change how replacements expand so that \1 means group 1. But that silently changes what existing templates produce, and a literal digit after a backslash would then need a new escape. I'll keep the expansion as it is and steer the user instead. The placeholder becomes "Değiştir (düzenli ifadede yakalanan gruplar: $1, $2 …)", and a plain-text hint label sits under the replace row. It shows only while regex mode is on, the replace row is visible, and the replacement contains an unescaped backslash followed by 1–9. I'll keep the detection in a static needsBackslashGroupHint(isRegex, replacement) so it can be tested without widgets. The hint text goes in a public constant so the test can compare against it.

The scan needs care with escapes. I walk the string and stop before the last character. At each backslash, if the next character is '1' through '9' I return true. Otherwise I skip that next character, so "\\\\1" (a doubled backslash, then 1) gives no hint, while "\\n\\2" still does. "\\0" gives no hint, because 0 is outside 1–9. A trailing lone backslash is harmless because the loop bound stops before it. Outside regex mode the function returns false right away.

Visibility has to stay correct whatever changes. So refreshReplaceHint runs after a replacement edit, after any option checkbox toggles (optionsEdited), in setReplaceVisible, and at the end of refreshFromController. That covers the regex box being turned on after typing, the bar being reopened as plain Find, and state being pushed in from the controller. For the markup issue, I set Qt::PlainText on statusLabel, countLabel and the new hint label, with a short comment on why the status needs it. The message-box prompter probably needs the same plain-text treatment for file names; that is handled alongside.

The test should open "Bul ve Değiştir…", check the placeholder mentions "$1, $2 …", and then enable regex by clicking the checkbox. It types "(a)b" and "\\1-" as keystrokes and asserts the hint is visible, before any replacement, with the expected text. After replacing, the result should still be "1- …", proving the expansion is unchanged. A table of cases covers "$1-", the doubled backslash, "x\\9", "\\0", non-regex "\\1" and "\\n\\2". Switching back to "Bul…" must hide the hint. Finally, searching for "<b>y</b>" must leave the status text as "Bulunamadı: <b>y</b>", with PlainText as the label's format.